Characters flagged as block characters are meant to behave like solid, movable terrain, but the hit logic does not yet treat them that way. A walker can end up inside one without being pushed back out. Nothing tells it that it has touched one as a wall, floor or ceiling, and nothing tracks whether it is still standing on one it rides. Callers also have no way to ask whether an object overlaps any block character other than a given one. I want walkers pushed out on both axes, with wall flags set and riding tracked, so platforms and pillars made of characters stay solid.

The hit-handling file already walks CharaList to resolve shots and deaths, and it has a `Box` helper and an `IsBlockChara` predicate. Nothing in it uses block characters as obstacles, though. When a walker moves into a live, active block character, nothing corrects its position or sets `m_WallL`, `m_WallR`, `m_WallU` or `m_WallD`. The movement code also has no query for "am I still on the thing I ride" or "what block is under me". I want four entry points: an overlap resolver called once per axis, a riding check, a search for a block below, and an overlap test that can exclude one block by id.

For the resolver I keep the axes separate, with a `bVertical` argument, rather than picking the axis of least penetration. The movement code probably moves X and Y in separate steps, and resolving each step on its own axis keeps wall flags matched to the direction of motion. A block counts only if it truly overlaps the character's box on both axes. Which side it pushes from depends on which edge of the character it touches. I test the left and right edges as vertical lines running from `top + 1` to `bottom - 1`, and the top and bottom edges as horizontal lines from `left + 1` to `right - 1`. Dropping the corner pixels stops a block that only clips a corner from counting as both a wall and a floor. When several blocks touch the same edge, I take the deepest push-out: the largest `right + 1` on the low side and the smallest `left - m_nW` on the high side. Vertical works the same way with `bottom + 1` and `top - m_nH`. Each move is followed by `ClampX` or `ClampY`.

Riding needs care. A horizontal push from any block other than the one the character rides sets `m_bLeftRide`. The ridden block moving the character sideways should not knock it off, so I skip the flag when the pusher's id is `m_nRideId` and `m_bRiding` is set. That is why I track the pusher id on the horizontal axis. Vertical pushes don't touch the ride state, because landing is probably decided elsewhere through `FindBlockCharaBelow`.

Both `IsStillRiding` and `FindBlockCharaBelow` extend the character's box 5 pixels downward before testing overlap. A character resting exactly on a platform's top stays attached, and one 5 or more pixels higher drops off. `IsStillRiding` also requires a matching `m_nRideId`. `OverlapsBlockCharaExcept` skips the block with the given id. It returns 0 right away for objects in fly mode whose `m_byFlyHit` is 0, since those pass through blocks. Every loop goes through one liveness check that excludes the character itself, inactive or dead characters, and anything that is not a block character.

The declarations still need adding to the header, and the movement code needs wiring to these calls. I'll check the call sites separately.

The test should build a platform and a pillar in CharaList. It should check that a walker sunk into the pillar's right part gets `m_WallL`, moves to the pillar's right edge plus one, and has `m_bLeftRide` set. A walker sunk into the platform's top should get `m_WallD` and land at the platform top minus its height. It should also pin down the 5-pixel riding window from both sides, the exclusion by id in the overlap test, and fly mode passing through. The list has to be cleared afterwards so later tests are not affected.